The simulated tracker cannot serve files. A real tracker answers downloads and uploads over its own TCP file service, and it also moves files over the link. The simulator does neither, so the library's download and upload paths cannot be tested against it.

The simulator should serve its data folder: recordings, and a recording's eye-video files. It should accept uploads, and it should handle link file-transfer commands. Tests need to know which port the service bound. They also need to inject transfer faults and read transfer counts. The stand-alone program should report and keep the file port across a restart.

Today SimTracker's packet path looks up a handler by packet type, records the command text when the packet is a command, and hands the packet to the handler. Nothing intercepts file-transfer commands, and the tracker starts only its UDP and optional TCP listeners.

I'll give SimTracker a FileService member, files_. The constructor always creates it, before TrackerControl, and it sits in the header just before control_. control_ is still destroyed first, which matters because TrackerControl holds a reference to the tracker. start() starts the service only when Config::enable_file_service is set, on c.ip and c.file_service_port. A bind failure makes start() fail with the error, the same way the other listeners report it. stop() stops the service after setting stop_flag and before joining the worker threads, so no transfer is left running against a dying tracker.

For link transfers, the service has to see command packets before the ordinary handler does. For a packet whose first byte is kCommandPkt, I let files_->on_command decide. If it takes the command, for example a transfer start it already answered, the regular handler is skipped so the command is not answered twice. The command still lands in the recorded command list, because that happens earlier under the lock, and the observer still runs.

I'll add accessors for the bound port, for setting faults and for reading stats. With port 0 the system picks the port, so the program uses file_service_port() to print it and to reuse it after a restart.

Tests should cover downloads and uploads over both transports, progress, cancelling, and each fault, and check that no partial file stays behind.